Only the main table window can be dragged by its bar, raised when restored, or closed from outside. It works because the executable has its own bridge that watches the window's events and clears two flags on the form. Any form should be able to ask the window system to move, raise or close it, and the host should honour those requests the same way for every window.

Today MainForm carries two flags, dragRequested and raiseRequested. LbMove_MouseDown and Form_Resize set them, and an event filter in the executable reads and clears them after mouse presses and state changes. That filter also routes Close to unload. The design is tied to one form and depends on event timing. I want the requests to live on ui::Form as counters, with requestDrag and requestRaise plus read accessors. The renderer's syncForm then keeps, per node, how many requests it has already carried out. When the form's count runs ahead, it starts a system move or raises and activates the window. A counter needs no clearing by the host, though two requests made between syncs are still carried out once, as with a cleared flag.

Close moves to a QueryUnload callback on Form. closeEvent posts it for later, after a liveness check. wireMainForm sets it to unload the main form.

The window tests should stop reading the flags and check the counts instead. A right-button press on the drag bar leaves dragRequests at 0 and a left press makes it 1. Restoring the window raises once while posting the lobby's minimise message.